When the detection finds many media items on one page, the program opens a "Creat New Download" dialog for each find all at once. A media-heavy page can bury the desktop under dozens of dialogs. There should be a fixed cap on how many of these dialogs are open at the same time. Further finds should wait their turn and appear as earlier dialogs close. A URL should never be queued twice.

Right now OfferFind opens a dialog through OfferDownload for every find, with no limit. OfferClosed only removes the popup's key from m_detection.PopURLS. So the count of open offers is unbounded, and nothing holds a find back for later. I'll use PopURLS.size() as the count of open dialogs and compare it against a cap, kMaxOfferDialogs, which I'm setting to 8 in the header. At or above the cap, the find goes onto a waiting list in frmMain, m_waitingOffers, stored as (URL, size label) pairs. Before appending, I check that the URL is not already waiting, so a page that reports the same media repeatedly doesn't pile up duplicates. I'm keeping the queue in the window rather than in Detection because the cap is about dialogs on screen, not about finds.

In OfferClosed I act only when remove() actually dropped a key and something is waiting. I don't open the next dialog directly, since that would happen inside the closing dialog's own event. Instead I defer it with a zero-delay single-shot timer. When that timer fires, I check again that the queue is non-empty and that the count is under the cap, because other dialogs may have opened in between. Then I hand the first waiting item back to OfferFind, so that reporting under VIDTRAWL_REPORT_OFFERS still applies to it. Tests should pin down three things:
- no more than the cap are open at once;
- closing one brings up the oldest waiting find;
- a duplicate URL is queued only once.